Two problems with how trimmed lengths are chosen for DS/DSi ROM images.

First, with safe trim on, the output can come out longer than the source file. An image with no padding grows by the safe-trim margin, and trimming an already trimmed file grows it again. Output should never exceed the source size.

Second, the download-play signature check looks in the wrong place on DSi images. The "ac" signature follows the DS area, not the DSi area. When the DSi area ends inside the signature block, part of the signature gets cut off. The whole signature should be kept, and a stray "ac" at the end of the DSi area should not count as one.

Right now TrimPoint::OutputLength returns the largest of KeepLength, DataEnd and DeclaredEnd. With safe trim on, KeepLength has the margin added, so an unpadded 10000-byte image reports 10100 and the output grows. I could clamp KeepLength inside the search instead. I'd rather leave KeepLength as the search's own figure: the existing test still expects 10100 there. The clamp goes in OutputLength, as a min against SourceSize, so every guard is covered in one place. The test then expects OutputLength to be 10000 while KeepLength stays 10100.

DeclaredDataEnd takes `used` from DeclaredUsedEnd and looks for 'a','c' at that offset. On a DSi image, `used` is probably the DSi used size, but the signature sits at the DS header's TotalUsedRomSize. So I read the mark at dsEnd instead, guarding that dsEnd is positive and no larger than size. If the mark is there, the result is the max of `used` and dsEnd plus kSignatureBlockSize, capped at size. The max matters because the DSi area can extend past the signature, and that area must not shrink. The same logic is mirrored in the test's PlainSearch reference, which likewise reads at ds and requires ds + 2 <= size. The two implementations need to agree, or the comparison tests drift.

The existing DSi test keeps its 11000 expectation. I'll add two cases with jump 1 and "ac" written at 8600. In the first, the DS area ends at 8600 and the DSi area ends at 8650, inside the block. The output should be 8600 + 0x88, even though the signature's tail bytes are padding values. In the second, the DS area is declared as 8000 and the DSi area ends at 8600. The "ac" there is no signature, so only the data up to 8602 is kept. The test name changes too: the no-padding test now describes safe trim as adding nothing.